The new test suites build Fault values with designated initializers that name only a field or two, such as close or raw. The compiler probably warns about the optional fields left out, which clutters or breaks the build. Those partial Fault values should compile cleanly.

In Fault, delay, close and times already have default member initializers. The five optional fields (partial, raw, oversize, error_status and status) have none. The new firmware and transaction tests write things like fault(3, {.close = true}) and once({.raw = ...}). Compilers that check missing field initializers probably flag each omitted optional, because it has no default member initializer. They count only fields without one, so giving each optional an explicit empty brace initializer should silence this. It does not change behaviour: each optional still starts empty.

Other fixes are worse. Turning the warning off project-wide hides real omissions elsewhere. Spelling out every field at each call site makes the fault specs hard to read. The comments on each field stay as they are. The check is that the new test files build with the project's warning flags and that a Fault naming only close still leaves every optional unset.